When a new product is stored, another user can delete its category in the meantime. The product is then stored with a link to a category that no longer exists. Storing should refuse in that case, with a clear message asking the user to try again, and leave nothing behind.

Today `writeNewProductRows` inserts the product, its follow-up and price rows, and then the category link. It returns the new id, or 0 when any statement fails. The link insert never checks that the category still exists. A concurrent delete can therefore slip in, and the result is an xref row pointing at a category that is gone, with no error. I want the link step to read the category row with LOCK IN SHARE MODE inside the caller's unit. A delete then either waits until we commit or has already happened. If the row is missing, that is a refusal, not a statement failure. An int id cannot say that. So the header gets a three-way outcome, Linked, CategoryGone or Failed, plus a result that carries the outcome and the id, and a shared refusal text.

Every caller that compared the id with 0 needs to switch on the outcome instead. On CategoryGone it returns a refusal, or a NotStored outcome, carrying that text. On Failed it keeps the old failure path. These paths probably include the region copy, the new-product flow and the multi-region insert. Returning early should let the unit roll back the rows written so far, but that needs a look in each caller. A test should delete the category after the form is filled and check three things: the refusal text appears, no product rows remain, and a statement error still reports as a failure rather than as CategoryGone.